The command channel's client list needs to send one TLV client line per record, with its texts in UTF-8. Today the parser can read that format back, but nothing writes it. Without a writer, the channel cannot answer a client-list request.

The file has a parser for the V1 TLV client line, VaqParseClientLineV1, and a TlvItemText helper, but no way to turn a TVaqClientRec into the line. The channel's client list needs that line. I will build the status byte first. Bit 7 is always set, bits 0-1 hold cr_Status, bits 4-5 hold cr_ClientType, bit 3 is muted and bit 2 is listen-only. Each two-bit field is masked so that an out-of-range value cannot bleed into the other bits. The byte is written as two upper-case hex digits from a small table, which avoids a formatting call. After it come the items in a fixed order: 5, 6, 3, 2, 8, 4. Going by the behaviour the header documents, TlvItemText should give nothing for an empty text, but I still need to check that. The function adds no line end.

The header declaration needs <string>. For the test, I want a round trip through the parser on random records, with cr_Unicode coming out set. I also want two exact byte strings. One should use a multi-byte country, so the length is counted in UTF-8 bytes and not in characters. The other should use different status and type values and leave some texts empty.